Writing a whole buffer takes a retry loop for partial writes, interrupted calls and writes that take nothing, and this file keeps its own copy of that loop for writing at the start of a file. The code that hands bytes to a pipe or a device is also duplicated: it switches the descriptor back to blocking, writes everything, closes it and reports the first error. Each rule should live in one place, so that a later fix reaches every caller. Every caller should behave exactly as it does today.

Today `writeAtStart` runs its own loop over `g_write`, passing the running count as the offset. It retries on `EINTR`, returns `errno` on a negative result and treats a zero-byte write as `ENOSPC`. The shared `writeAll` in the platform header runs the same loop over plain `::write`, which has no offset. The two differ only in the call they make, so the loop is written twice. Separately, `putPipe` and `putDevice` end with the same six lines. Each reads the flags with `F_GETFL`, clears `O_NONBLOCK`, calls `writeAll`, closes the `Descriptor`, and returns the write error first and the close error second.

For the loop, I am turning `writeAll`'s body into a template that takes a callable given the part, its length and its offset into the whole buffer. `writeAll` then becomes a thin lambda over `::write` that ignores the offset, and `writeAtStart` becomes a lambda over `g_write` that uses it. I could instead give `writeAll` an offset parameter, or seek to zero and call `writeAll`. Seeking adds a syscall and moves the file position, which the positional `g_write` probably avoids on purpose. An offset parameter would also force every caller of `writeAll` to pass something it doesn't need. A callable keeps each write's own semantics and leaves a single copy of the retry rules.

For the tail, I am pulling the common lines into one function in this file that takes the `Descriptor` by reference, since it must close it. The early return when `fcntl` fails still skips the explicit close, as it does now. The `Descriptor` probably closes in its destructor, but that needs a look. One detail in the loop: the count becomes `size_t` instead of `qsizetype`, and the offset is cast to `off_t` per call. For any real buffer size this changes nothing. An empty buffer still returns 0 without calling the write at all.

Tests should pin down that `writeAtStart` handles a short `g_write` by continuing at the right offset, and retries on `EINTR`. A write of zero should still give the full-disk error. For pipes and devices, a write to a pipe with a slow reader should block rather than fail with `EAGAIN`. A close error should surface only when the write itself succeeded.